The eight-direction step table is defined twice: once where a new game loads the board's Directions, and again in the fast search that checks for that same order. If the two copies ever diverge, the fast search quietly stops applying. We want one shared definition so they stay in step.

Right now TBoard::NewGame fills Directions[0..7] from an anonymous-namespace array in this file. TFastSearch keeps its own private kDirs with the same eight {dx, dy} pairs. Applies() compares board.Directions against kDirs entry by entry, and the flood setup reads kDirs[4..7] for the forward neighbours. The link between the two is only that two hand-typed tables happen to match. Reordering one would make Applies return false, or make the floods walk in the wrong order, and nothing would flag it.

I am putting a single constexpr table, with a comment on its order and the dy = -1 orientation, next to LineIndex in the shared header. NewGame, Applies and the flood loop will all read from it, and both local copies go away. kDelta in TFastSearch still encodes the same order as flat offsets, so it probably needs a look or a static check. A test should confirm that a freshly started game satisfies TFastSearch::Applies.